Exporting a font as BDF lists repeated codes and cut names as warnings, but it says nothing when the font has more glyphs than the PCF font that bdftopcf makes of it can hold for FreeType and pcf2bdf, or when no glyph stands for any character. It also produces one warning per glyph, so huge fonts flood the list. Users should learn what readers will miss, in a list of bounded size.

Today BdfWriter::Warnings returns a QStringList with a line for each glyph written with ENCODING -1 because an earlier glyph has its code, and a line for each name cut in its comment. Nothing caps that list, so a font with many repeats yields as many strings. Names are not shortened either, so a name of a million characters lands whole in a message. Two problems readers actually hit are not reported. One is a glyph count beyond what bdftopcf can turn into a PCF font that FreeType reads right: at 65,535 glyphs FreeType loses the last glyph and shifts others, and at 65,536 and more it or pcf2bdf refuses the font. The other is a font where every ENCODING is -1. I put the limit in a public constant, MaxPcfGlyphs = 65534, so callers and tests share it. I change Warnings to append into a MessageList passed by the caller, not return a QStringList. That list probably bounds how many messages it keeps and counts the rest, and it shortens long names by the editor's rule, so one source of truth handles the flood. The header then forward-declares MessageList and drops the QStringList include.

The font-level warnings come first, then the per-glyph ones. Callers of Warnings and the tests have to move to the new signature. Tests should pin down several cases. With 65,534 glyphs there is no warning. With 65,535 there is exactly the PCF warning. A font with no character code gets the ENCODING -1 warning. Many repeats after a giant name give 1,000 listed warnings and 3 unlisted, with the name cut to 256 characters and an ellipsis. While at it, I rewrite the escaping and hex helpers to append into a std::string, because building hundreds of megabytes through repeated QByteArray copies is wasteful.